Several test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, such as expected error messages in the table of malformed-file cases and the long chains of Bytes calls. Other short one-line helper methods are packed differently from the formatter's output. Any format check flags these files, and a later real edit picks up unrelated reflow noise. The test files should match the formatter's output exactly, with no change to what any test builds, checks or expects.

The decoder tests build their inputs with the Bytes builder. Some chains put several elements on one line, for example int16_element(0).double_element(0.002).unset() followed by the second row on the next line. Some rows in the malformed-file table put the name, decoder, bytes and expected message on one line that runs past the limit. The dump tests and the builder's header have the same problems: long nlohmann::json literals, a packed fixture_trace chain, and one-line accessors like u8 and u16. The cause is plain drift from the formatter. Nothing in the behaviour is wrong.

I want to reflow these to exactly what the formatter produces rather than wrap them by hand in my own style. Otherwise the next format run would churn them again. Once a chain is too long, the formatter puts each call on its own line. Table rows break before the expected message, so the message string sits on its own line. In the header, the formatter wants each one-line accessor body that calls put on its own lines. One dump call now fits on a single line and gets joined back. I have to keep every string literal intact and never split a message across literals. The byte offsets and counts in the table, such as byte 2933 and 86 * 34 + 10, must stay exactly as they are.

No new test is needed. The existing suites are the check: every decoder and dump test should pass unchanged, because the bytes built and the messages expected are the same. The format check should then report no differences for these files. Other test files may also need running through the formatter, and I should look at those too.